The forest search has three gaps. If a child's score comes out NaN and it is the first legal action scanned, it beats every other action, so one bad value quietly decides selection. Callers cannot stop a search partway, for example on a deadline or cancel request, without abandoning the whole call. And there is no way to ask how many nodes a tree holds, which callers need to size what an advance or reset of that tree will release. A NaN score should never win, and the forest's structure should be verified after every operation that changes it.

In `scan_actions` the running best starts at `{-1, kNoNode}` with `best_score` at 0.0. The first legal action is taken because of `best.action < 0`, whatever its score is. If that score is NaN, `best_score` becomes NaN, and every later `score > best_score` is false, so that action wins outright. A NaN later in the scan simply loses. The result depends on where the NaN falls, and a NaN in the first legal slot takes the whole selection.

I'll start `best_score` at negative infinity and drop the `best.action < 0` shortcut, so only a score that compares greater can take the lead and NaN never does. Something still has to be returned when nothing compares greater. That happens when every legal score is NaN, or is exactly negative infinity. For that case I record the first legal action and its child as `lowest` and fall back to it. This keeps the old "first highest wins" rule for ordinary scores, and it still returns a legal action whenever one exists. When no action is legal, both `best` and `lowest` stay at -1, the same as before. I'll extend the comment to state the NaN rule.

For stopping a search early, `search` gets a second callable that runs after each step and may throw. The existing contract already says a throw from `evaluate` leaves every earlier step applied. A throw from the callback is the same situation: the steps already done stay applied and the rest are skipped. The one-argument overload forwards with a no-op lambda, so existing callers are unaffected.

`node_id_bound()` and the `store_.reserve` call at the start of `search` come out. The bound was an estimate built from simulations, pending roots and one chunk per root, clamped to the `NodeId` maximum. It is probably no longer needed if the store now grows on demand. I still need to confirm that in `NodeStore`, and I need to look for any caller of `node_id_bound` outside this class. In its place, `tree_size(i)` forwards to `store_.tree_size(i)` and gives an upper bound on how many nodes an advance or reset of tree i releases, which is what a caller needs to size its release handling.

After every mutation I'll call the invariant check from the new tree-invariants header with the store, the roots and the action count. That means after construction, after `advance`, after the all-roots advance, after `reset` and at the end of `search`. In `search` the check sits after the loop, so a search ended by a throw skips it. I need to check in that header whether the walk is compiled out or kept cheap in release builds. A full tree walk on every advance could cost real time in hot loops.

Tests should pin down several things. With a NaN prior or Q value on the first legal action, a finite alternative must be chosen. With every legal score NaN, the lowest legal action must be chosen and illegal ones skipped. Ties must still go to the first highest. An `after_step` that throws after k steps must leave exactly k simulations' worth of visits, and a later `search` must still run cleanly. `tree_size` must be at least the number of `release` calls from an advance or reset of that tree. The invariant checks must hold after each operation on randomized sequences of search, advance and reset.